Every COM class in the device simulator and the loop probe writes out its own QueryInterface, AddRef and Release, plus the module lock and reference count they need. The failure-rule call positions are also counted by hand under a lock in each method. This boilerplate is repeated and drifts between classes. I want SimulatedDevice to stop carrying it. Behaviour must stay the same: the same interfaces answered, and the same failure rules applied at the same call positions.

Today SimulatedDevice derives straight from IFrameCapture. It holds a ModuleLock and a RefCount and implements AddRef and Release on them, deleting itself at zero. Its QueryInterface answers IID_IUnknown directly. Only the IID_IFrameCapture query goes through the failure rules. The three UINT64 counters m_queryCalls, m_formatCalls and m_startCalls sit beside the reading state, and each method bumps its counter inside a ScopedSrwLock on m_lock. DeviceEnumerator and the probe wrappers repeat the same pattern in their own variants. I am moving them all onto a shared ComObject base built from Implements<Interface, IID>. That base takes the module, does the reference counting, and answers the standard queries.

SimulatedDevice is the one class that still needs to override QueryInterface. The failure rules can name a query for IFrameCapture, but a null pointer or any other IID must fall through to the base untouched, and that includes IUnknown. So only the IFrameCapture path draws a position, and then calls the base inside the failure rule's answer. The counters become CallCounter members declared next to m_config. They are no longer guarded by m_lock, which goes back to guarding only the reading state. Including ComObject.h replaces the RefCount.h and ServerModule.h includes, and the constructor passes the module to ComObject. Tests should check three things. A rule on QueryInterface at position N fails only the Nth IFrameCapture query. IUnknown queries never consume a position. A success code such as S_FALSE from a rule is still returned after the object has been handed out.